The headless runner loads the contest module in two places, once for scoring and Cabrillo export and once for --follow. Each place repeats the same steps: load the module from the plugins folder, print the load error on the error stream, then hand the module the station and table options. The two copies can drift apart. Loading should live in one place so both paths report failures the same way and set up the station the same way. What users see should not change.

In HeadlessRun, ScoreAndCabrillo and Follow each build a ContestSession and call session.Load(pluginsFolder, &error). On failure each writes "qarvel: " plus the error to err_ and returns false. On success each calls session.SetStation(station_, options_.table). The code is identical in both, so a fix to one, such as a different message or an extra setup step, is easy to miss in the other. I'll move it into a private member, LoadSession, taking the session by reference and the plugins folder. It returns false after reporting, and true once the station is set. I'm keeping it a member and not a free function because it needs err_, station_ and options_. Having it build and return the session itself would be awkward, because the session must stay alive in the caller's scope, and in both callers it is declared after the watcher objects.

Both callers still need a local QString error for later steps: Follow's live.Start and whatever ScoreAndCabrillo does after Start. So I'll declare that variable after the load call and not drop it. The header needs a forward declaration of ContestSession and the new private declaration with a short comment. The order of operations is unchanged: load, set station, then Start or the live log. A test should pin down that a missing module still prints the same "qarvel: " line and fails both modes, and that a loaded session receives the station before anything else runs.